The reframe command already accepts a fill setting, but its help line reads differently from every other option. Instead of naming the kind of value, it lists the choices as its placeholder, and its description runs long. The command-line tests also never touch the option. I want the help line to match its neighbours: a short placeholder naming the kind of value, and a one-clause description ending in the default. The tests should also pin the default, a parse of blur among the other options, and the error for a wrong value.

In reframeCommandLine the fill option is declared with "none|blur" as its placeholder. Its description is a long sentence: none crops as always, and blur shows a wider view with a blurred copy of the picture around it. The default is still printed from defaults.fill, as blur or none. Every other entry that takes a value names its value kind, such as FILE, and has a short description. So this entry is the odd one out in the help screen and probably pushes the columns out of line. I'll change the placeholder to KIND and shorten the text to "none, or blur: a group too wide for the output shown whole, blurred around". The default column stays generated as before. I'm keeping the option's name and values, since users type them.

The tests are where most of the work goes. In the options-anywhere test, the plain run should have Fill::none. I'll add "--fill blur" after the output path in the all-options run and expect Fill::blur, which checks that the option is still taken after the positional arguments. In the faults table, "--fill Blur" should give "bad fill 'Blur': give none or blur". That pins two things: matching is case-sensitive, and the message follows the same quoting pattern as the aspect and rate errors. I'm not certain the parser already words it exactly that way, so that needs a look when the test runs.

The help test compares the whole text, so the fill line has to sit in the same order as the declaration, between --path and --quiet. It gets the same column padding as "--path FILE" and the "(default: none)" suffix. Because the help output comes straight from the rules table, I change the wording only there and not in any separate help string.